Each of the three UART boot-loader chip simulators (generic, W24A and K55) checks incoming frames and applies test-forced statuses with its own copy of the same code. The copies can drift apart. The generic and W24A copies differ only in checksum mode. K55 differs in its end byte and its one-byte replies. I want that shared frame handling done in one place, so that each family only supplies what actually differs.

Today every family overrides OnFrame and repeats the same steps. It pulls command and n from the frame and verifies the trailer with UartGenericChip::FrameChecksum, which W24A also reaches into with mode 0. A mismatch answers kUartBadFrame. It then asks OverriddenStatus for a forced status and replies with that, and finally it dispatches on the command with frame.data() + 4 as payload. K55 follows the same shape, except that a frame not ending in kEnd gets no answer at all and a forced status goes out through Reply as a single byte. I will move this sequence into a private UartChip::HandleFrame: check the frame, answer a forced status, otherwise hand command, payload and n to a pure virtual OnCommand. The places where families differ become small virtual hooks: FrameIsWhole, FrameChecksumMode, AnswerBrokenFrame and AnswerStatus.

FrameChecksum moves to UartChip as a protected static. That removes W24A's include of the generic header, and the generic loader still uses it for its page sums. OverriddenStatus is no longer needed, since HandleFrame looks in m_statusFor directly. For the generic family, the mode comes from m_nMode, so SetChecksumMode still takes effect at frame checking. K55 overrides FrameIsWhole to test for the end byte, AnswerBrokenFrame to stay silent, and AnswerStatus to send one byte. Tests should pin the following:
- A bad checksum gets the bad-frame reply in both checksum modes.
- A forced status beats a valid command on every family.
- K55 stays silent on a missing end byte.
- An unknown command still gets no answer.